The test that checks numbers still print with a decimal point under a Russian locale only ever runs where "ru_RU.UTF-8" exists. On Windows, including MinGW builds and Wine, that name is unknown, so the test is skipped and never exercises the case it was written for. It should also try the Windows name for the Russian locale. It should still run where only the C library can switch locales, and it should report plainly when the C++ library cannot. That way Windows builds are really checked against a decimal-comma locale.

Today `RussianLocale` calls `setlocale(LC_ALL, "ru_RU.UTF-8")` and then `std::locale::global` with the same name. If either step fails it counts the locale as inactive (a failed C++ step also restores the previous C locale), and the test then skips. On Windows the C runtime does not know the POSIX name, so the first step fails and the test is always skipped. MinGW's libstdc++ knows only the "C" named locale, so even with a Windows name the C++ step would throw `std::runtime_error`. The present code treats that throw as a reason to give up entirely.

I'll try the candidate names in order, "ru_RU.UTF-8" and then "Russian_Russia.1251", and remember the first one `setlocale` accepts. That stored name replaces the `active_` flag, and `active()` becomes "a name was found". The C++ global locale is still attempted. If it throws, I keep the C locale switched and print a note to stdout saying only the C library's locale changed. This is right because the test's main point, checked by `localeconv()->decimal_point` being ",", concerns the C library, which is what printf-style formatting follows. Where libstdc++ has no named locales, nothing can change its number formatting anyway. The skip message has to mention both names. The destructor is unchanged: it resets the global C++ locale to classic and restores the saved C locale, which is harmless when the C++ switch failed. The note needs `<iostream>`.

One edge case: Windows `setlocale` may accept a name that libstdc++ rejects. That is exactly the case the catch covers, so it is fine. The test itself should still assert the decimal comma before checking that the formatted output uses a point.